Picking "New Project" should not alter the open project until the user has actually chosen a project type. Today, when the type dialog is shown, it records the choice straight into the shared application state. It should only report what the user picked, so the caller decides when to close the old project and start the new one.

Right now ProjectTypeDialog takes a TApplicationState& and keeps it as m_state. SetUpSingleSystemProject writes ProjectType = 0, NewProjectPending = true and NewProjectApplicationType set to the selected application. SetUpMultiSystemProject writes ProjectType = 1, NewProjectPending = true and -1. So a dialog writes global project state, and "new project pending" is flagged by a window. I want starting a new project to belong to the project session, which takes a NewProjectChoice in StartNew. So the dialog should hold only a NewProjectChoice member, set it with TProjectType::SingleSystem plus the application, or MultiSystem with -1, and expose it through Choice(). The header then includes the session header instead of the project state header.

The constructor loses its State parameter, so every place that creates the dialog must change. Probably only the New Project command does. That caller should read Choice() only after the dialog was accepted. A test should pin down two things. After accept, Choice() matches the selection. And the application state stays untouched until StartNew runs. The early return when no system is selected still leaves Success unchanged.